On Linux, opening the USB link to a plugged-in processor fails with the generic "Unable to Open USB Link!" message when the user lacks permission on the hidraw node. That looks the same as a missing device. The error should say the device is present but access is denied, and point to installing the udev rule and replugging.

Right now the HID backend interface can only enumerate devices, report whether a path exists (IsPresent) and try to open it (Open). When Open returns null, ShowLinkError has nothing better to go on and picks the stock text from kLinkErrors by link type. The usual cause on Linux is a hidraw node with no udev rule granting the logged-in user access. I want the backend to answer a narrower question: does the path exist, but this user may not read and write it? I'm adding IsDenied as a virtual that returns false by default, so other backends and test fakes don't have to implement it. The hidapi backend overrides it with access(R_OK|W_OK) and checks errno for EACCES, so a node that is simply gone is not counted as denied. The forwarding wrapper passes the call through as well.

On top of that I'm adding a free function, HidAccessDenied(vendor, product, version). It should be true only when at least one matching device is enumerated and every one of them is denied. If none are present, or any is openable, the generic message stays. LinkControl calls it only for kLinkUsb and shows the udev-rule text instead. Tests should use a fake backend to cover: no devices, all denied, and mixed.